The prefetch helper loop has two separate ways to rest: one for helpers beyond the current width and one for helpers that have nothing to do. They duplicate the sleeping bookkeeping and the idle-test notification. An idle helper also wakes up when the width shrinks below its index, only to go straight into the other wait. There is also a one-use stop routine on the shared state. I want a single resting path with the same observable behaviour: width limits, waking on new work, idle detection for tests, and clean shutdown.

Right now Run handles an index at or above width with its own wait on work, and that wait ends only on stop or when the index fits again. Below the width, it calls ChunksToRead, then DropStale and MayOpen, and if there are no chunks and no next it waits for stop, for index >= width, or for a version change. Both waits increment sleeping and notify changed for TEST_WaitUntilIdle. The width clause in the idle predicate exists only to hand the helper over to the beyond-width wait, which is a wasted wakeup and a second copy of the same logic.

I'll fold them together. Helpers beyond the width skip ChunksToRead and the open step, so they fall into the "nothing to do" rest. Its predicate becomes stop, or index < width with a changed version. This keeps a parked helper from spinning on version bumps it can't act on. The risk is readmission. A helper beyond the width now wakes only when the width grows and the version also changes. So I need to check that whatever changes width bumps version and notifies work, probably through the same routine that does fetch_add and notify_all. Otherwise a readmitted helper would sleep until unrelated work arrives. next is probably reset each iteration, since it is only set inside the open branch; I should confirm a parked helper can't carry a stale one. Stop is used only by the destructor, so I'll inline its three lines there.

Tests should pin down several things. Shrinking the width parks the extra helpers, and TEST_WaitUntilIdle counts them as sleeping. Growing the width puts them back to work without needing fresh walk input. Destroying the prefetcher wakes and joins both parked and idle helpers.